When an installer asks the running program to close, the handler reaches straight into the engine. If that request arrives after the engine has already shut down, the program can touch an engine that is gone. The operation log should still record that the program closed for an install, and the window should close. A command that comes too late should simply be ignored instead of risking a crash during installation.

Today ProgramStart handles SingleInstance::closeRequested with a lambda. It calls window->engine().post with a Close command that carries ui_texts::closedForInstall, then calls window->close(). engine() returns *m_engine from EngineThread with no check. So whoever posts through it has to know whether finish() has already run. MainWindow::post and the ParcelSearchBox go the same route. Once EngineThread::finish has run, I want every post to quietly do nothing. That means EngineThread gets its own post that checks m_engine, and finish() checks m_engine rather than whether the thread is running. That only holds if finish() clears m_engine, which I still need to check.

I could add a null check inside the ProgramStart lambda, but then ProgramStart would need to know how long the engine lives. Instead I move the close-for-install steps into MainWindow::closeForInstall, which goes through MainWindow::post. ProgramStart then connects the signal to that slot directly. Two edge cases matter: a second close request after the window has closed, and a request that arrives after finish(). A test should check three things. After finish(), post does nothing. A second finish() returns at once. closeForInstall posts a Close carrying closedForInstall, and then closeEvent's plain Close follows.